Many test files each carry their own way of reading a whole file into memory: ifstream with rdbuf, istreambuf_iterator, fread loops, and private readFile/readBytes helpers. These copies differ in small ways, such as whether the file is opened in binary mode. The tests should share one way of reading a file's bytes, so behaviour matches everywhere and the boilerplate goes away.

Here pieceText builds a path under TRELLUME_ASSETS_DIR/common, opens it with std::ifstream in the default text mode, and streams rdbuf into an ostringstream. The same pattern shows up across the tests. Some copies open in binary mode and some don't. Some use iterators, one does a raw fread loop, and the sound test reads int16 samples one at a time. I want one shared fileBytes helper that takes a path and returns the contents as a std::string. pieceText then becomes a single call, and <fstream> and <sstream> can go from its includes.

One edge case is a missing file. Today the stream just yields an empty string. Callers like the icon test and the screenshot test need to check for empty before they use the result, so the helper should probably return empty on failure and not throw. Reading in binary is correct for the FBX, image and PCM data. For the shader text it makes no practical difference on Linux. The existing shader-piece comparisons should keep passing with no change to their expectations.